The signed round-trip test for korvel-publish no longer matches how publishing checks the statement left by the last release. The test rotates to a second key without telling the publisher to trust the first, and its third publish signs with the first key over a statement made with the second. Both should be refused now. The test should instead show a proper key handover, where the old key is trusted on the rotating publish, and it should keep checking that a failed manifest write leaves sequence 3 and no temporary file behind.

PublishSignRoundTrip builds the korvel-publish command line in a lambda: -sign with a key file, -expires 2h, then the release and updates directories. The second publish signs with key 2 and the third with key 1, and neither passes anything extra. Before choosing the next sequence, the publisher runs update::checkStatement on the previous statement against the trusted keys. So a statement signed by key 1 probably fails that check when the publisher trusts only key 2, unless key 1 is given as trusted too. The third publish would then stop at the statement check. It would never get to the manifest write the test is aiming at, and "sequence": 3 would never reach manifest.sig.

I'll give the lambda an optional vector of extra arguments and insert them after the fixed options, before the two directories, since those are positional and have to stay last. The second publish passes -trust with test-release-key-1.pub.pem from KORVEL_TEST_KEYS, which documents the handover: the new key signs, and the old key is accepted for the statement it left. The third publish switches to key 2, because that key signed the current statement. The alternative is to keep key 1 and pass -trust for key 2, but that would model rotating back to an old key, and that is not the point of this step.

The test still has to pin down three things. The rotated publish succeeds and writes sequence 2. The setup accepts the result. The third publish fails with status 1 only because manifest.json is a directory, with sequence 3 already in the statement and no temporary files left. The tighter refusal messages are covered elsewhere, in SignedPublishTest.